The BINR encoder and its tests write message IDs as bare hex literals wherever a frame is built: 0x70 for the version frame, 0x60 for DOP, 0x93 for PVT status, 0x52 for the satellite list, 0x89 for heading and 0x88 for PVT. Readers have to remember which number means which message, and nothing ties the encoder's IDs to the ones the tests expect. I want every place that builds or checks these frames to refer to each message by a name. The bytes on the wire must stay exactly as they are.

In BinrEpochEncoder, VersionFrame and AppendEpoch pass literal IDs to Frame. AppendEpoch checks its output bits (kBinrOutStatus, kBinrOutSatellites, kBinrOutHeading, kBinrOutPvt and the DOP bit) and pushes frames tagged 0x60, 0x93, 0x52, 0x89 and 0x88. VersionFrame uses 0x70. The test helpers repeat the same numbers in several places: the hand-built BINR stream, the framing and length cases, and the NMEA sentence tests that feed frames to BinrDecoder. None of this is a functional bug. The trouble is that one meaning lives in many scattered literals. A typo in one of them would still compile and would only show up as a decoder rejecting a frame or storing it in the wrong place.

I want one named constant per message ID, kBinrVersionMessage, kBinrDopMessage, kBinrPvtStatusMessage, kBinrSatellitesMessage, kBinrHeadingMessage and kBinrPvtMessage, defined once next to the other BINR definitions. The encoder, the decoder and the tests should all use them. I prefer this to adding a local enum in the encoder because the tests and probably the decoder's dispatch need the same values, so a shared header is the natural home. The output-mask constants already follow the kBinr prefix, and these should match that style.

Some numbers must stay literal because they are not message IDs. The SystemFlags bit 0x80 and the PVT Status values in the test data, such as 0x89 and 0x09, are an example: 0x89 is also the heading ID, but in the hand-built stream it is a status byte and must not be replaced. The same goes for the DLE/ETX framing bytes. Tests also compare decoder results against these IDs. Result codes there are ints, with -1 meaning failure, so each constant's type has to convert cleanly, probably as a uint8_t constexpr. It must also work inside a Bytes initializer list such as the one that seeds the CRC coverage buffer. The decoder's switch on message ID probably still uses literals and needs a look so it uses the same names.

The existing tests should pin this down. They build streams with the constants and check results against them, and the decoded DOP, PVT and NMEA output must come out unchanged. That shows each constant carries its old value. The length table also needs rewriting with the named IDs so every ID keeps its accepted and rejected body lengths.